The appended blocked GEMM planner accepts memory policies whose SRAM arenas overlap the exchange window. The plan's exchanges, and the compositions built on it, stage received data in that window, so a block placed there can be overwritten. Planning with such a policy should fail with a clear memory error rather than produce a plan whose placements collide with exchange staging.

Today plan_appended_blocked_gemm_with_memory_policy only checks that policy_span finds at least one arena. It then goes straight into region assignment over memory.resident and memory.transient. Nothing stops an arena from covering the range starting at exchange::EXCHANGE_WINDOW_BASE and running for EXCHANGE_WINDOW_BYTES. Blocks can land there while exchanges stage data into the same bytes. I could try carving the window out of each arena, but that shuffles placement and hides a misconfigured policy. Rejecting up front is simpler, and it matches the existing "requires at least one SRAM arena" early return.

I'll add a small helper that takes a span of MemoryArena. It reports an overlap when an arena's base is below the window end and its limit is above the window base, which treats limit as exclusive. The end is computed in uint64_t so base plus bytes can't overflow. I'll run it on both the resident and the transient lists, which needs the limits header included. Tests should cover an arena ending exactly at the window base (accepted) and one starting exactly at the window end (accepted). They should also cover an arena overlapping by one byte on either side, in either list, which must be rejected with the new message. Existing callers that pass policies overlapping the window probably need their arenas moved.